The bonus-item and explosion code of the game form has no single entry point for its timers, item drawing and score pop-ups. The score pop-up for an eaten ghost sits in a file-local helper beside the ghost-eating logic. These pieces should become members of the form, so every part of the form can spawn pop-ups and drive items the same way.

Today, when a ghost is eaten and sans_points is 0, fantome_mange calls a free function in an anonymous namespace, ajouter_popup_points, which takes the form by reference. It does nothing once nb_popups has reached NB_POPUPS. Otherwise it centres a PopupPoints on the ghost's cell using taille_case and the pop-up size, where a zero largeur_points or hauteur_points falls back to img_points, shifts it 3 pixels down, and resets its age. Because that helper is private to one file, code for bonus items and explosions cannot reuse it. So I declare the item timers, the item-kind lookup, the item drawing and the pop-up routine as members in the bonus-items section of the class.

I drop the free helper and have fantome_mange call ajouter_popup(fantome.x, fantome.y). The new member needs to keep the cap, the size fallback and the +3 offset exactly. A test should check the pop-up position against both size sources, that nothing is added once the cap is reached, and that sans_points still suppresses the pop-up once and then resets to 0.